With log mode on, a flood of AMI traffic makes the activity log a bottleneck. Every logged line pays for a full local-time conversion, a formatted print, copies of the message and several small string growths before it reaches the view and the file buffer. At thousands of lines a second this cost adds up and the application falls behind. Logging a line should get much cheaper while everything written stays byte-for-byte the same: the "HH:MM:SS.mmm" stamp, the masked AMI user name and secret, the two views' texts, and the record format in the saved file.

Right now `GravaLog` copies the incoming `message` into a `std::string` only so it can look for "Secret:" and "UserName:" and perhaps swap in a masked literal. It then builds `first` and `second` by repeated appends that may reallocate. `FormatStamp` calls `localtime_r` and `snprintf` on every call, even though in a flood almost every line falls in the same second as the one before. `AppendRecord` writes its view byte and then four length bytes one `+=` at a time. None of this is wrong, but it is all per-line overhead on the hot path.

For the message I can use a `std::string_view`. Assigning the masking literals to it is fine because they have static storage. The checks keep their order, so a message that holds both keys still ends up as the Secret mask, as it does today. `first` and `second` get their exact sizes reserved and are filled by appends. For the stamp I can cache the "HH:MM:SS" text in `thread_local` storage, keyed on the `time_t` second, and redo `localtime_r` only when the second changes. Making it thread-local means there is no shared state to lock if more than one thread logs. The milliseconds are written as three digits by hand rather than through `snprintf`. The existing fold of a negative remainder into 0..999 stays, so the digits are always valid. The cache holds nine chars for eight characters and the terminator. One corner is that a time-zone change takes effect only at the next second, which is acceptable. In `AppendRecord` the five header bytes go into one small array and a single `append`. I need to confirm that `kHeader` is the five-byte header size the rest of the file uses. The byte order stays little-endian as before.

This is only part of the flood work. The Latin-1 converter copies ASCII runs whole, and the view flushes less often and lays out less text. The GUI tests there currently wait on row counts. They need to wait for the view to have nothing pending instead, which is probably a new accessor on `LogView`.

Tests should pin the stamp format exactly: twelve characters, zero-padded, and correct across a second boundary, where the cached part must change. A time before the epoch should still give valid millisecond digits. The masked texts for Secret and UserName must not change, and neither must the saved file's records. The existing check that row text after the 12-character stamp reads " => linha 4999" already covers the stamp's width.